Store results, duplicate-handling choices and import results are plain unscoped constants (StoreOk, DuplicateSkip, DuplicateAddOther and the like) or a separate vCard-only result/summary type. That lets an integer pass where a duplicate method is meant and keeps CSV and vCard imports reporting differently. The values should become strongly typed, and both imports should report through one shared summary. Every caller, the benchmarks included, has to keep compiling and measuring the same thing.

The benchmark file still uses the old unscoped names. Its Fill helper compares DeleteAll, AddEntry and Batch::Commit against StoreOk. The duplicate benchmarks build CFixedDuplicateResolver from DuplicateAddOther or DuplicateSkip. Once StoreResult and DuplicateMethod are scoped enums, none of that compiles. The resolver's constructor probably takes a DuplicateMethod now instead of an int, since the CSV test fixture's default argument changes from int to DuplicateMethod. So these call sites have to move to the qualified names, StoreResult::Ok, DuplicateMethod::AddOther and DuplicateMethod::Skip.

I only rename here, not restructure. The benchmarks should keep measuring exactly what they measured: the same fill, the same expected counts of 990 added rows and 1000 added cards. The vCard benchmark reads only `.added` from ImportVcardFile. It should therefore be unaffected by that function now returning the shared ImportSummary rather than VcardImportSummary, though I will confirm it still builds.

Elsewhere, the tests need the same renames. A SCOPED_TRACE that used to print an int method now needs a static_cast. The CSV importer uses StoreResult::Ok, and its read error is now reported in osError. No new test is needed. The point is that everything builds and the existing assertions, the benchmark counts included, still hold.